Our test harness can run a NUT driver and upsd against a throwaway directory, but nothing watches that server the way a real client machine does. Because of that, we cannot check what upsmon would actually see and do: which notifications fire and when, and whether it would try to shut the machine down. We need the harness to run Debian's upsmon as a secondary of the test server with its default timing. It should record every notification with a timestamp, and the shutdown and broadcast messages must only be logged, never acted on. Tests need a known log file to read.

NutPeer currently manages two child processes, driver_ and server_. Both are started through Spawn inside the temporary dir_ and stopped with End in the destructor. There is also a NumLogins query against the server. Nothing plays the role of a monitoring client. I want a third process, monitor_, running /lib/nut/upsmon in the foreground (-D) as runAs_, with its config file under dir_/etc. It logs in as a secondary with "monuser secret" on port_. The destructor must end it first, before server_ and driver_, so it never outlives what it watches and does not log spurious COMMBAD notices during teardown.

upsmon's side effects are the hard part. SHUTDOWNCMD and NOTIFYCMD can point to scripts directly, so I write small shell scripts into dir_/bin and chmod them 0755. notify-rec appends "date +%s.%N" and $NOTIFYTYPE to state/notify.log. fake-shutdown only records that it ran. POWERDOWNFLAG points into state too, so the killpower flag lands in the temp dir. wall is the awkward one: upsmon calls it by name, not through a config path. Rather than patch upsmon or use a wrapper, I put our bin first on PATH just for the Spawn call and then restore PATH. That works only if the child copies the environment at start, which I believe QProcess does when no explicit environment is set. I should check that Spawn does not set one.

Every NOTIFYFLAG type I care about (ONLINE, ONBATT, LOWBATT, FSD, COMMOK, COMMBAD, SHUTDOWN, NOCOMM) gets EXEC. That way the log catches all of them, and upsmon's own default of also printing to syslog is switched off. If any script or the config fails to write, I set why_ and return false, matching the existing error reporting. The header needs StartMonitor, a NotifyLog() accessor pointing at state/notify.log, and the monitor_ member. The state directory itself is probably created elsewhere in setup, and I still need to confirm that.

Tests should check a few things. Starting the monitor raises NumLogins. A status change on the driver produces the matching NOTIFYTYPE line with a plausible timestamp. An FSD or low-battery-on-battery case leaves a line in shutdown.log rather than doing anything real.